The system-parameters dialog still uses the shell's own colour swatch button for its four colour fields (sent, received, background and left bar). The other dialogs already use the shared UI controls library. This one should match them, and it must keep loading and saving the same colours from the record. Its tests should follow the control it now uses.

CSysParamDlg currently builds its colour fields through the ColorPicker helper, which creates a ColorSwatchButton. OnSave reads each colour back through Color(). I want these fields to be the shared picker button from ui/controls, CColorPickerButton, whose value accessor is GetColor(). The other dialogs are moving the same way, for example the guidance dialog onto CSkinDialog and CFontButton. The swap touches several places. The header's forward declaration and the four member types change. The helper's return type and the object it constructs change. Every Color() call in OnSave changes. The includes drop the shell swatch header and pull in CColorPickerButton.h and ColorPalettePopup.h, since the popup header is probably needed wherever the picker gets wired up.

The test file includes the same pair of headers. Its check that the dialog opens showing the record's values must now call GetColor(). It should still confirm that m_colorReceived shows 0x123456 and m_colorSent shows 0x0000FF. The hidden-widget loop over m_colorLeftBar and the others only casts to QWidget, so it should compile unchanged. The save path needs a look to confirm it still writes all four colours.